Reading or writing the encrypted configuration file leaves copies of its plain text in memory after the work is done. The per-chunk cipher routine keeps plain text in its local work buffers, and the encrypt and decrypt routines leave plain text in their byte buffers when they give up partway or have finished decoding. Configuration text can hold sensitive settings, so those leftover copies should be wiped. Results must not change: a good round trip still gives the same bytes and text, and failures still give an empty result or a bad-padding status.

RunChunk copies the input into a fixed array `in`, pads it, runs `EVP_CipherUpdate` into a second array `out`, and copies `out` to `dst`. Whichever direction it runs, one of those two stack arrays holds plain text, and today both go out of scope untouched, including on the early `return 0` when the update fails or gives a short length. EncryptConfigText encrypts `data` in place through `p`; if a chunk fails it returns `{}` at once and leaves the not-yet-encrypted tail in a buffer that is about to be freed. DecryptConfigData decrypts into `plain`, converts it with `MultiByteToWide`, and never clears `plain`, on the chunk-failure path or after decoding.

To clear the buffers I use `OPENSSL_cleanse` from `openssl/crypto.h` rather than `memset` or `std::fill`. The compiler is allowed to drop a write to a buffer that is never read again, and `OPENSSL_cleanse` is built so that it is not dropped. OpenSSL is already a dependency here, so nothing new comes in.

In RunChunk I change the early return into one exit: compute `ok`, copy to `dst` only if `ok`, cleanse both arrays, then return `padded` or 0. A scope guard would also work, but there are only two buffers and one function, so a single exit is easier to read and cannot miss a path. Copying before the cleanse matters, because `out` holds the only copy of the result. In EncryptConfigText I wipe the whole `padded` range on failure. On success the buffer holds only cipher text and is returned, so nothing is wiped there. In DecryptConfigData I wipe `n` bytes of `plain` when a chunk fails and right after `decoded` is built. That comes before the capacity check, so the plain bytes are gone even when the result is `kTextTooLong`.

Tests should pin down behaviour, not the wipe itself, which is hard to observe. Encrypting and then decrypting text of several lengths, including exact multiples of the chunk size and lengths that cross a chunk boundary, must give back the same text. A corrupted or wrongly sized input must still give `kBadPadding`. A small capacity must still give `kTextTooLong`, and encrypted output must match known vectors byte for byte.